The leftover-handling step in SweepOne has two separate branches that both just mark the sweep as not finished. That duplication makes the logic harder to read. It should be expressed once, with no change in which leftovers get removed or kept.

For a leftover that is not a new file, SweepOne currently tries two things in turn. First, when `sweep.old` is a valid handle, it writes the leftover back with `CopyWhole`. If that fails, it sets `sweep.swept = false` and leaves the leftover in place. Otherwise it calls `RemoveWhenClosed`, and on failure sets the same flag again. Both failure arms do the same thing, so the only difference between them is the comment about the copy staying for a later run.

I plan to fold them into a single condition joined with `||`. Short-circuit evaluation keeps the ordering intact: if the copy back fails, `RemoveWhenClosed` is never reached, so a leftover that was not written back is never marked for removal. That is the important edge case. I'll keep the comment, reworded to cover both reasons for failure. The new-file branch stays as it is. A test should check that a failed copy leaves the leftover undeleted with `swept` false, that a failed removal also clears `swept`, and that a missing `old` handle goes straight to removal.